On the import invoice form, the fixed lines grid and the article lines grid beneath it each size their columns on their own. Amounts in the upper grid therefore do not line up under the same headings as those below. The upper grid also shows a footer row of its own, even though the invoice's totals belong under the article lines. The amounts in both grids should line up column for column, and only the article grid should carry totals.

Today scaleGrids runs Module1::ScaleGrid over both grdDetaliiFixe and grdDetalii independently, skipping any grid with no columns. Each grid stretches its columns to fill its own width according to its own contents. So "Cant", "PretTFT", "TVA" and "Total" start at different x positions in the two grids, even though both show the same captions in the same order. buildLayout also switches on column footers for grdDetaliiFixe. That gives a second, misleading totals row.

I'll let the article grid lead. I scale grdDetalii as before, then copy each column width from it onto grdDetaliiFixe, field by field, walking kDetalii and looking each column up by its field name on both grids. I use the field name rather than the position, so a different order in one grid can't misalign them. Scaling both grids and hoping they agree won't work, because their contents differ. Edge cases: if the article grid has no columns yet, I still scale the fixed grid alone. If the fixed grid is empty, I stop after scaling the articles. The m_fitting guard stays around the whole thing. I'll turn footers off on grdDetaliiFixe. The test should check that the left edge of each shared column, mapped to the form, is the same in both grids after events are processed. It should also check that the fixed grid has no footers, and that the article footers still hold the totals.